When an action such as saving settings or updating firmware finishes, the main window gives no lasting, visible indication of whether it succeeded or failed. Users want a short result message in the window itself, with failures clearly distinguished, so they know what happened without guessing.

The main window implements an interface of overrides (keepPanelEdits, showLoadedConfig, hideWindow, dialogParent) through which controller code drives the UI, but nothing in that interface reports an outcome as text. The window already holds the save and firmware buttons and a version label, yet it has no place to show a result. I am adding a showResult(text, failed) override, so the interface it overrides probably needs the matching pure virtual declared, and every other implementer, including test doubles, needs it too. That still needs a check.

I am backing it with a small dedicated widget, ResultLine, which is forward-declared in the header and held as m_resultLine. I could have reused m_versionLabel or a modal dialog through dialogParent, but a modal box interrupts the user, and the version label has another job. A separate widget can style the failed state on its own terms. A test should pin down that the text appears, that failed toggles the error styling, and that a later success replaces an earlier failure.